Two readers in our core code each carry a private copy of the same line splitter. One is in the measured-data reader, used for Touchstone, CSV and format sniffing. The other is in the NEC deck and output code. Both split text at CR LF, LF or CR and number lines from 1, but they are written slightly differently and could drift apart, so line numbers in error messages could stop matching between formats. I want one shared line splitter that every reader uses, with exactly today's behaviour.

Today the measured-data reader defines a local class, Lines, that ReadTouchstone, ReadCsv and MeasuredFormatOf use. The NEC code defines LineReader, used by NecImpedanceDeck, ScanNecOutput and NecFailureText. I compared the two. Both scan to the first LF or CR and take that as the line text. Both treat a CR directly followed by LF as one terminator, then drop the line and its terminator from the rest, using std::min so a final unterminated line ends cleanly. They differ only in how the CR LF test is ordered. In LineReader the end + 1 < size check already implies end < size, so the two behave the same.

I'll move one copy into a shared header under core, named TextLines, keeping the Next, Text and Number interface. Both files then include that header and drop their local classes, and call sites change only the type name. A shared header is better than keeping one file's class and exposing it from that file, because the NEC code would otherwise have to include the measured reader just to split lines. The new header needs std::string_view, std::size_t and std::min, so it should include <string_view>, <cstddef> and <algorithm> itself rather than count on whoever includes it first.

The edge cases a test should pin down are these. Empty text yields no lines. A trailing terminator does not produce an extra empty final line, because Next returns false once the rest is empty. A lone CR ends a line. CR LF counts as a single break, while CR CR LF gives one line and then an empty one. Blank lines in the middle are still counted, so the line numbers reported by ReadTouchstone and ReadCsv stay the same.

Separately, SweepCsv and StationCsv each build the "# " note preamble, turning CR and LF in notes into spaces and ending each note with CR LF. I'll pull that into one helper declared in the CSV header so the two writers can't diverge. A test can check that both outputs begin with identical note lines.